The Run and Debug buttons on the execute toolbar always show the style's generic media icons. On desktops with an icon theme they look out of place next to themed toolbar icons. They should take the theme's play and debug-run icons when the theme has them, and otherwise keep the style icons.

In DebugCommands::createActions the run action gets its icon straight from window_.style()->standardIcon(QStyle::SP_MediaPlay), and the debug action gets SP_MediaSeekForward. The theme is never asked. Compile in the main frame already goes through QIcon::fromTheme with a style fallback. I want Run and Debug to do the same, so the toolbar draws from one icon source. Wrapping each call in QIcon::fromTheme with the current standard icon as the fallback keeps today's look where no theme icon exists. That covers platforms without an icon theme and themes that lack the name. For names I use the freedesktop "media-playback-start" for Run and "debug-run" for Debug.

Compile's fallback is also SP_MediaPlay, so without a theme Compile and Run look identical. Compile should get a different fallback, probably SP_BrowserReload. A test can check that both actions have non-null icons on the execute bar. A screenshot run would show them.